The layout of the peak-fit parameter vector is worked out separately in several places. That vector is the shape block at the front, then height and centroid per peak. The fitting engine has its own reading of which peaks each parameter moves, getprm has its own shape-block length, gparms repeats the position logic, and the options reader counts parameters independently. The fit's error codes and Cholesky modes are also bare integers. Any change to shape options or peak types has to be made identically in each spot. I want one authoritative description of the layout and named codes, with fit results left exactly as they are.

Today the engine decides which peaks a parameter touches with a local peaks_of(j, npar, first, last). It computes the shape block as npar minus twice the peak count. Any j past the block maps to peak (j - block + 1) / 2. Inside the block, a shared shape (shape::kSame) covers all peaks 1..npeaks. Otherwise j maps to peak (j - 1) / per_set + 1, where per_set is 3 for skewgaus and 1 otherwise. Both prepare_pass and fitdrv call it once per parameter for the forward differences. getprm carries its own shape_block_length with the same per_set rule, gparms enumerates positions by hand, and bginit has parameter_count. These are four encodings of one fact.

The underlying problem is duplication, and there is a real risk of drift. peaks_of derives the block length from npar, while the other places derive it from bgcom1.shapeopt and pktype. They agree only when npar equals what the options imply. I want a single ParamLayout, built from the current state by ParamLayout::current(). The engine would then ask layout.peaks_of(j, first, last) and no longer pass npar. getprm and gparms would ask layout.peak(k) for the slots h, c, w, s and t. I considered just hoisting the existing helper into a shared header. That would keep the npar-derived block alive beside the option-derived one, so I prefer a value type that answers all three questions from one source. I build it once before each j loop, not per parameter, because it only reads bgcom1.

The same reasoning applies to the magic numbers in fitnls: ierr values 1 through 6 and choleq modes 3 and 5. These move to a FitCode enum with code_of(), and to cholmode::kSolve and cholmode::kInvert, probably declared in engines.h. Each code keeps its numeric value: bad threshold 4, too few points 3, iteration limit 2, no improvement 5, no minimum 1, singular 6. Callers that still compare integers therefore see no difference. greprt then maps 2..6 to their FitCode and everything else to kNoMinimum, which matches the old switch's default. I also want its copy bounded by the warntext size.

There are edge cases to watch. For shapeopt kSame, every height and centroid still maps to its own peak, while the shared set's parameters map to all peaks. For fixed shapes (keep or type) the block is empty, so every j falls in the peak pairs. getprm has a quirk I must keep. With a single shared set, the index record names positions 1, 2, 3 even for Gaussian peaks. For fixed shapes it leaves ixwid, ixsk1 and ixsk2 holding whatever they held before. The layout's sets == 1 and shapes_fitted() checks need to reproduce exactly that. gparms must list positions in the order H, C, W, S, T, skipping any slot that is zero, so its covariance ordering is unchanged.

Beyond this file, getprm, gparms and bginit's parameter_count all switch to the shared layout, and greprt to the named codes. The layout and channels headers need adding wherever they are used. I still need to check that nothing else keeps its own copy of the block arithmetic.

Tests should pin the parameter-to-peaks mapping for every combination of shapeopt and pktype against the old formulas. They should check that the slots from peak(k) match the old getprm indices, including the leftover index values for fixed shapes. They should confirm that each FitCode keeps its number and that greprt's text for each code is unchanged. Finally, a complete fit should yield bit-identical parameters and chisq, with the derivative steps unchanged.